The main window carries too much: the unsaved-changes flag, the undo history and the crash-recovery snapshots sit on the window itself. The chosen brush image, layer and brush mode are scattered between the edited map and the map view. That makes the window hard to reason about and ties the tools to map data they do not belong to. Document state and tool state should each live in one coherent place that the window exposes. Behaviour must not change: undo, redo, saved-state titles and painting stay as they are. The tests should reach state through the new homes.

Today the undo tests ask the main window directly whether the map is modified, through `window->mapModified()`, and reach the history through `window->undoStack()`. To learn which image a pick put on the brush they read `editedMap.brushImage`, so the chosen tile is a field of the map being edited. The sibling test files show the same spread. The layer is `editedMap.currentLayer`, the brush mode is `view->brushMode()`, and recovery is reached through `window->recovery()`, `window->setSnapshotDelay` and `window->waitForSnapshots`. Three concerns are mixed here: the document being edited, the tool the user holds, and the window that shows them.

The production side is being split along those lines. Everything about the open map's lifecycle moves behind one object that the window hands out: whether it has unsaved changes, its undo stack and its recovery snapshots. I reach it as `window->document()`. The brush state moves behind `window->tools()`, with `image()`, `layer()` and `mode()`. Brush state could simply move onto the view, since the view already owns the mode. I don't want that, because the palette sets the layer and image, and the view only consumes them when painting. A separate tools object keeps the view as a renderer and input sink. Taking the brush image out of the map also fits the existing test about the picked image staying the brush across New and Load. That state was never really the map's.

In this file the edits are mechanical, and each one must keep the same meaning. `expectSaved` compares the title against `document().mapModified()`, still expecting the trailing " *" when unsaved. The undo step counts and indices read from `document().undoStack()`, with the same numbers as now: one step after the corner stroke, two once the eraser has clicked, and for a held stroke two steps with index 1 after Ctrl+Z. The Set Up test still expects no step for a cancel, one for a confirmed change and none for a confirmation without a change. After undo the map reads unmodified again. Where a test grabs the green image right after `pick(1, 0)`, it now asks `tools().image()`. The pointer then feeds `useCount` checks, so it must be the very Image the map cells share, not a copy.

Some state stays on the map. `editedMap.playerStarts`, `musicName`, `width` and the `layer(n)` helpers remain direct reads. Only tool and document state moves. I should check that `layer()` and `cell()` still resolve to the map and don't depend on `currentLayer` having been a map field.

The risky edge cases come from ownership. When New resets history, the tests expect `canUndo()` to go false, and the document object must be the one that clears. It should not be replaced wholesale, or a held reference could dangle. The tests call `document()` fresh each time, which helps, but the object should probably be long-lived anyway. Undo during a held stroke has to end the stroke through the tools or view and then undo through the document. The release that follows must add no step. Recovery tests now reach the keeper through `document().recovery().keeper()`. The snapshot timer may fire mid-stroke but no snapshot must be written then, so the document needs to know when a stroke is under way.

The tests should pin the same behaviour they pin now, read through the new objects. That means step counts and indices, the menu texts "&Undo Paint" and "&Redo Set Up", and the title matching the unsaved flag. The brush image must be the shared Image whose `useCount` changes with painting. Undoing back to the saved state must clear the modified flag.